Password-protected PDFs can't be split from the main window. The list's Password column always reads "None" and there is nowhere to enter a password, so a protected file simply fails during the run. Users need a way to give each protected file its open password before splitting, or to choose to skip it. Once the run starts it should not stop to ask anything, so nobody has to stay at the keyboard. If a given password turns out to be wrong, the file's row should show that straight away, not only in the summary after the run.

Right now `addFileRow` fills column 1 of each row with a plain "None" item, and nothing else ever touches that column. The dialog's SplitHost side reads the list directly. `rowCount` returns `fileList->rowCount()`, and `rowPath` and `rowSizeText` read columns 0 and 2 of the same row index the engine hands over. The engine has no way to get a password from the dialog. The CLI host is gaining a `rowPassword` override and a `fileFailed` hook on SplitHost, so the dialog has to provide both.

Column 1 needs real behaviour: probing whether a file is protected, keeping the password typed for each row, and offering a "set password" action on the list. I'd rather not spread that through MainDialog, so I'll put it in its own `PasswordColumn` object that owns the column. MainDialog then tells it about list changes. `addFileRow` stops writing column 1 and calls `rowAdded(index)`. Both `deleteSelectedRows` and `onClear` call `rowsRemoved()` so it can drop passwords for rows that are gone. `updateControlStates` enables its action under the same rule as the delete button: something selected and not busy.

The harder part is when to ask. Prompting from inside the engine callback would stall a long unattended run on a modal dialog. So `onBeginSplit` asks first, through `prepareRun()`, after progress is set to 1 and the controls are updated. `prepareRun()` returns an optional list of the row indices to split, leaving out the files the user skipped. If it returns nothing, the user cancelled: I reset the progress bar to 0, restore the controls and return. If a close was requested while the prompt was up, I do the same and then call `onExit()`, because leaving the window half-closed behind a dismissed prompt would be wrong.

Skipping rows means the engine's row numbers no longer match list rows. Mutating the list to remove skipped files isn't an option, since the user wants them kept. Instead I'll store the chosen rows in `runRows` and the list length at the start of the run in `runListed`, and map every index through `listRow`. Indices inside `runRows` map to the stored list rows. Indices past it map to `runListed` plus the overflow, so files dropped onto the list during the run follow the chosen ones. For the same reason `rowCount` becomes the chosen count plus however many rows were added since the start. Negative indices and the no-run case pass straight through. `runRows` is reset right after `splitRunner` returns, so outside a run the mapping is the identity.

`rowPassword` returns the stored password as UTF-8 via `toStdString`. The comment notes that the engine converts it where the file's encryption expects another encoding; I should still check that the engine side really does this. `fileFailed` gets the source path and the reason. If `isPasswordFailure` recognises the reason, I decode the path with `QFile::decodeName` and tell the column the password was refused, so the row shows it at once. The problem message after the run still reports it too, and its tests gain a "wrong password" case phrased as "the password given for it is wrong."

Tests should pin down the mapping. Skipping a middle row must make `rowPath(1)` return the third file. A row added mid-run must appear after the chosen rows and be counted. Cancelling the prompt must leave progress at 0 and the splitter never called. A close during the prompt must exit. The screenshot tool should grab the protected row, the list menu and the prompt, using a qpdf-encrypted copy of a corpus file.